Code outside the plot window, such as the builder of derived items, needs the window's item compilation settings: dimension, derivative skipping and the caption-update callback. Today those settings can be obtained only wrapped inside an `ItemCompiler`. They should be obtainable separately, so that other builders compile items exactly as the window does.

Today `TPlotWin::Compiler()` builds an `ItemCompileSettings` inline. It fills in `dimension` and `skipDerivatives`, adds a callback that ends up calling `SetCaption(title)`, and moves the result into an `ItemCompiler` together with `engine`, `Items()` and `UsageMap`. Nothing else can get at those settings. The derived-items builder and the window-level item operations (recalculating derived items, creating a `DerivedBuilder` for the window) need the same settings. Copying the assembly code would let the two drift apart, for example if a new field were set in one place and forgotten in the other.

So I'll move the assembly into its own public member, `CompileSettings()`, which returns the settings by value and is declared next to `Compiler()` in the header. `Compiler()` then becomes a one-liner that builds an `ItemCompiler` from it, so its behaviour does not change. The caption lambda captures the window, so these settings must not outlive it. Tests should check that items compiled through a window-built derived builder get that window's settings, and that editing a formula still rebuilds the items that depend on it.